Today the key bytes sit on the ordinary heap, and the tables the cipher's loops derive from the key and seed live somewhere else again. Both are as sensitive as the key. Either can end up in swap or a core dump, and the tables are only as well cleaned up as their holder happens to be. I want the key and everything derived from it in one place in memory that is kept out of swap and core dumps. That memory should be zeroed before it is freed on every path. Callers should still see the key's size, bytes and power as before.

Right now CipherKey holds its bytes in a unique_ptr to a uint8_t array allocated with nothrow new. It records size_ next to it, and wipe() zeroes the bytes with wipe_bytes before resetting the pointer. The per-seed tables are a kernels::Schedule, which encrypt_chunks and decrypt_chunks build for themselves. Those tables get wiped when the schedule goes out of scope, but they live wherever the caller put them. The key itself lives in plain heap memory, so nothing keeps either one out of swap or a dump.

My plan is to give the key a single SecretRegion allocated with Lock::kYes. It is always sized kKeyOffset + MAX_KEY_SIZE, whatever the key length. The schedule sits at the start of the region, built there with placement new. The key bytes follow at kKeyOffset, which is sizeof(Schedule) rounded up to 64. A static_assert checks that Schedule needs no more than 64-byte alignment. I still need to confirm that region data() is at least 64-aligned.

I could have kept two separate regions, one for the key and one for the tables. One region means one allocation and one lock, and one assignment clears everything. wipe() first runs drop_schedule, which calls the Schedule destructor so its own wiping happens. It then assigns an empty SecretRegion, which zeroes and frees the key and tables together. Because of that assignment, allocate() can simply overwrite region_.

The new schedule(seed) drops any earlier schedule and builds a fresh one from bytes(). The documented contract is that a key must be loaded and the result is valid until the next call or a wipe. bytes() has to return an empty span when the region isn't valid, because the key's address now depends on the region.

Other pieces have to move with this. The header can only forward-declare Schedule, so the destructor moves out of line. The header also stops including <memory> and pulls in secure_memory.h instead. encrypt_chunks and decrypt_chunks give way to the per-instruction-set Kernels dispatch, which gets its schedule from the key. That dispatch code and its callers need updating.

One edge case is the order in load_key_file. allocate() replaces region_ outright, and assign() calls wipe() first for exactly that reason. I should check that the load path also clears any earlier state before allocating, so no live schedule_ is left pointing into freed memory.

Tests should pin down several things. bytes() and region() are empty on a fresh key and after wipe. Loading through either path gives back the same bytes and power. A schedule built from the key matches the reference cipher output for several seeds. Calling schedule twice in a row works. kKeyOffset is a multiple of 64.